The keyboard scan's --seconds option accepts values that are not a usable duration, such as 0, "nan", "inf", or huge numbers like 1e20. These would be no time at all or would overflow the countdown clock. Such values should be refused up front as usage errors, with the same bounds and messages that --timeout already enforces.

Today `scan --seconds` is checked only with CLI::NonNegativeNumber. That rejects "-1", but it lets through 0, a fraction of a millisecond, "inf", and 1e20, which is probably also true of "nan". Any of those either stops the scan at once or overflows whatever clock counts the scan down. The --timeout option already has a proper check: a lambda validator that uses std::stod, requires the whole text to be used, rejects non-finite values, and bounds the value to 0.001 through 86400. That check is private to addCommonOptions, though. Rather than copy the lambda, I'll move it into the frontend module as a reusable validator that takes the bounds as parameters, with shared constants for the shortest and longest times. Then --timeout and --seconds both use the same check, and the message prints whatever bounds it was given.

This file then needs the frontend options header and a single check call. The test should loop over "-1", "0", "0.0001", "nan", "inf", "1e20" and "abc". For each, it should expect exit code 2, stderr starting with "error: --seconds: ", and empty stdout, so the scan never starts.